Every log entry waiting in the queue holds its own copies of things many entries share. These are the logger-name prefix tuple, the StackInfo for its code location, the module string, and an empty kwargs dict. Under a flood of entries this wastes memory and makes the garbage collector walk more objects. Entries from the same logger, line or module should share one object.

Today `prefix_of` splits the logger's name and builds a fresh tuple on every call. `entry_of_fields` calls `StackInfo` anew for each entry. `read_record` keeps whatever new module str logging made for that record. Each queued item also carries its own kwargs dict even when it is empty. None of these values changes once made, so they can be shared. I want per-process caches next to the other record knowledge in `ProcessState::records`: `prefixes` keyed by name, `stack_infos` keyed by (class, file, function, line), and `modules` as one str per text. They get created in `find_record_attributes` and released in the destructor. The cache is probably better kept here than on the LogEntry class, because the per-process state already owns this lifecycle.

There are edge cases. Caching applies only to exact str and int keys, since a subclass could behave differently. Each cache stops growing at `kept_at_most` (4096) entries, so per-request logger names cannot grow it without end. Past that limit, objects are made each time as before. An empty kwargs becomes null in the item, and the dict is made when the entry is built. Tests should check that two entries from one line share the same StackInfo and prefix, that the caches stop growing at the cap, and that empty kwargs still give an empty dict on the entry.